Every window that shows a print preview builds the preview dialog itself. The preview is supposed to come from the printing library, which is loaded on first use. If that library is missing, the program must show a clear error and carry on without crashing. The preview's own message boxes must go through the program's dialogs.

Right now this edit form includes fmpreview.h and sets showReport to a lambda that constructs a print::TfmPreview on QApplication::activeWindow() and calls exec() on it. The comparison window, the register window and the report module's showPreview helper all do the same thing. Because each caller touches the dialog class directly, the preview code is linked straight into every caller. It also means no single place can report a missing printing library, and the dialog pulls its boxes from the global dialogs() instead of being handed them. The preview's constructor now takes a Dialogs reference, so callers should stop constructing it themselves.

I will route every caller through print::showPreview(job, parent) from printing.h, which loads the library and passes the program's dialogs in. This file only needs the include swapped and the lambda body changed to that one call. The report module's local helper, also called showPreview, has to be renamed so it does not shadow the print one. Tests should pin down two things. First, the preview shows the job's page count and that its PDF notice reaches the program's boxes. Second, with a missing library, showing a preview, choosing a printer and printing a job each produce exactly one error box, and no modal window opens.